The Jacobi symmetric eigensolver has trouble when one diagonal entry has cancelled below n·ε of the magnitudes it was computed from and its partner has not. This happens with a covariance that holds near-copies of mid-scale features, or with a graded matrix that has two nearly equal rows. Today the cancelled row's size becomes ‖A‖_F, so the entries it shares with well-determined small rows are dropped and small eigenvalues lose their digits. Separately, the returned eigenvectors drift from unit length, and that drift dominates VᵀV − I. Eigenvalues and vectors should keep their accuracy on such matrices.

Today `Negligible` keeps, for each row, `reach_` (the largest magnitude the diagonal entry has been computed from) and `size_`. `size_` equals `reach_` unless the current magnitude has cancelled below `rounding_` (n·ε) times it, in which case `size_` becomes the norm. An entry is negligible when |x| ≤ ε·max(√(size_p·size_q), ε·‖A‖_F). That rule suits the null block of a rank-deficient matrix: both rows are rounding, and stopping there avoids rotating entries down to ε²·‖A‖_F. It fails when only one row has cancelled. The norm then enters the geometric mean, and the threshold becomes ε·√(‖A‖_F·s_q). In a graded matrix with two nearly equal rows, or in a covariance with near-copied features, the entry between the cancelled row and a small kept row can carry that kept row's small eigenvalue, and the norm-inflated test throws it away.

My plan is to separate the three cases. I will keep `size_` as the running maximum, add `now_` for the current |ã_ii|, and keep a `cancelled_` flag per row. When neither row has cancelled, r_pq = √(s_p·s_q) as before. When both have cancelled, r_pq = max(n·√(s_p·s_q), ‖A‖_F). The n factor is justified because in a semidefinite matrix |a_pq| ≤ √(a_pp·a_qq), which already lies under n·ε·√(s_p·s_q). The ‖A‖_F term holds for any matrix, since dropping the entry moves no eigenvalue by more than ε·‖A‖_F. The mixed case is the new one. √(s_c·s_k) stands, but it may be raised to min(|ã_kk|, √(|ã_kk|·s_c/ε)). If |x| ≤ ε|ã_kk|, the vectors turn by less than ε. If x² ≤ ε·s_c·|ã_kk|, the cancelled diagonal moves by less than its own rounding. This still lets the solver drop the entries a rank-deficient matrix leaves between its null block and the rows it gathers, while sparing small kept rows.

The awkward part is `covers_every_entry`. It used to be the minimum of `size_`, but it must now bound `reach` from below over every pair, and it runs after nearly every rotation while entries are being dropped, so it must stay a single linear scan. Each case's bound rises with its arguments. So I can take three minima in one pass: the smallest kept size, the smallest cancelled size, and the smallest kept current value. I combine them as min(kept, both_cancelled(c, c), one_cancelled(c, kept, kept_value)), with the mixed term only when both kinds of row exist. If no rows exist at all (n = 0), the result is infinity, and I return 0 so the floor takes over. Because `now_` is stored in its own row, the scan never touches the diagonal itself, which costs a cache line per entry.

The eigenvector drift is a separate issue. Each rotation leaves product rounding in the lengths of its two rows of vt. A vector that few rotations mixed with others keeps that length error, and it then dominates VᵀV − I. When copying each row out, I will compute its length in double and divide by it. That leaves only the rounding of the vector's direction. It costs one extra pass per vector, which is negligible.

Other parts have to move with this. The header comment on `rotate_to_diagonal` describes the old rule and needs to state the three cases. The reference full-scan test, `rotate_by_full_scan`, must reproduce the same arithmetic step for step, including the new stopping test built from the three minima, or the kept-row-maxima comparison breaks.

For tests I want two new generators. One is a covariance whose last features near-copy mid-scale ones, spread over 1e-3…1e3. The other is a graded D·H·D matrix where pairs of rows nearly coincide, shuffled. On both, the eigenvalues should keep relative accuracy against a double reference and VᵀV − I should be at rounding level. The rank-deficient cases should still stop early, with no regression in rotation counts.